Listing notes gets slow with big libraries, because every record in the answer from Notes is read and rewritten field by field, even when the answer is already exactly the list we want to show. When the answer is already in that final form, list_notes should hand it on unchanged, escapes included. Any other answer should go through the same record-by-record reading as today: extra fields dropped, stray spacing normalised, and malformed lists and error objects reported with the same messages.

Today list_notes parses the whole answer and checks each note for account, folder, id, a boolean locked and title. The fields created and modified are probably optional, since the fallback cases here omit them. It then writes a fresh list. For a large library most of that work gives back the same bytes. The script on the Notes side probably already writes the canonical shape: keys in a fixed order, no spaces, and only the fields we keep. So the rebuild is pure cost.

I will add a cheap check that the text, with its trailing newline trimmed, is already a well-formed list of records in exactly that shape. If it is, I return it untouched. If it is not, I drop back to the existing path instead of trying to patch the text. I prefer this to a faster full parse because forwarding the original text also keeps escapes like \u00e9 and \" exactly as Notes wrote them, with no re-encoding in between. The check has to be strict. Anything it is unsure about must fall through, so every existing behaviour still comes from one place.

The test should pin down several things. A two-note list with a created and modified pair, a \u00e9 escape and an escaped quote comes back byte-for-byte, and the command runs only once. Each of these must still take the slow path with today's results: an extra field is stripped, leading whitespace inside the list is normalised, a non-boolean locked or a missing locked gives "Zulmo could not read Notes' answer.", an unterminated list gives the same message, and an error object passes its message through.